Texts in an exported SVG come out smaller than the same texts in the window, and their baseline does not sit where the window's image puts it. The SVG should show each label at the size and position it has on screen, in the application's built-in font. Exporting a large grid that has no texts should also stay cheap: today the export reads the machine's font configuration up front even when nothing is printed. Letters the font lacks should be left to the SVG viewer's own fallback rather than split across fonts by the exporter.

Right now the SvgSurface constructor sets the caller's font on the painter and computes ascent_ with QFontMetricsF against the generator, whose resolution is kTwipsPerInch. A point-size font is scaled by that 1440 dpi and then rounded to whole pixels at that scale. The window rounds at its own resolution, so the two sizes differ and the SVG's texts come out smaller. The ascent from those metrics is also unrounded, while the window's image probably places the baseline on a whole pixel. On top of that, the font work runs in the constructor, so every export pays for loading the font configuration even when Print is never called.

I want the SVG font to be the window font at its on-screen pixel size expressed in twips. So I take QFontInfo(font).pixelSize(), multiply by kTwipsPerPixel, and set that as a pixel size. That way nothing gets re-rounded at 1440 dpi. The baseline becomes the window ascent rounded to whole pixels, times kTwipsPerPixel, so it lands where the image surface draws it. I also turn on NoFontMerging. With merging, the generator would write one text element per font that a string's glyphs come from. Without it, the viewer finds fallback glyphs itself.

To keep text-free exports cheap, I store the font in a new font_ member and do all of this lazily in an ascent() helper on the first Print. The ascent_ member becomes std::optional, so "not yet computed" is distinct from any real value. That helper must call RegisterDefaultFont first. The built-in Liberation Sans has to be registered before QFontInfo and QFontMetricsF resolve the family, or they measure some other font. The header needs the optional include and the new member. The source needs QFontInfo and cmath for std::round.

A test should export an SVG with one label and check two things against the window. The font size in the output should equal the window's pixel size times kTwipsPerPixel. The text's y should equal CurrentY plus the rounded pixel ascent in twips. A second case could print a letter the default font lacks, such as Armenian, and check what the generator writes for it. I should look at the output rather than assume exactly how it names the family. A grid with no Print should still produce a valid SVG.